The use hint and the help panel always speak in keyboard terms. The pad's buttons are only appended to the help when a pad is connected. A player who walks and acts with the gamepad still sees key names. That makes the on-screen prompts wrong for them.

The hints should name whatever the player touched last. After a pad input they should name the pad's buttons alone. After a key, a mouse button or a mouse movement they should name the keys again. Slight stick drift inside the dead zone, or a key being let go, should not flip the wording.

Today Game::overlayFrame fills useHint from useHint.current() with no notion of device. TextOverlay builds the help panel from the key bindings, plus the pad text when gamepadConnected is set. Connection alone is the wrong signal, because a pad can sit connected while the player uses the keyboard. What I need is a record of the device touched last, fed from each place input arrives. Those places are handleInput for key and mouse-button events, followFrame's gamepad reading in followGamepad, and mouse motion. Mouse motion is never an event here: mouseLook reads the cursor and recentres it. So I make mouseLook return whether the cursor was off centre and tell the tracker in update. I keep the tracker on Game as lastDevice, pass it into useHint.current, and expose it in OverlayFrame.

The overlay must rebuild its cached help text when the device changes, not only when a binding or the pad's connection changes. With the pad as last device the panel shows only gamepadHelpText. The tracker has to ignore stick values inside the dead zone and key releases, so that noise does not flip the hints. The test should drive the pad up to the first door and expect "A: open the door". After that, Back should open the pad help, and F1 should switch back to keys. Drift and a released key should change nothing, while a button or a mouse button should.